The simple cutting solver becomes very slow on sheets much longer than the machine. After every strip it retries the sheet's free regions one by one until one takes a strip, and each retry sizes blocks over the whole detail list again, even for regions that nothing fitted before and that have not changed since. A single strip can cost thousands of fruitless tries. Cut maps, remainders, progress figures and clean-up of spent details must stay exactly as they are now, matching the reference solver, while that per-strip cost drops sharply.

Today `FillStep` takes the current region and calls `ChooseStrip`, which always runs `FirstDetailBlock` over `details`. When nothing fits, the region's `to_process` is cleared and `FirstUsableRegion` walks `index_.SheetRegions(sheet)` from the start, checking `to_process` on each one. `UntouchedUsableSheetRemains` scans for a whole usable sheet, `ReportFillProgress` loops over all of `free_regions` to count sheets left and remainders made, and `MatchingDetail` walks `details` linearly. On a long sheet with many small regions, each strip turns into a linear scan of regions, and each failed try into a full block search over the details.

The key observation is that within a run, detail counts only go down. If no block fitted a region once, none can fit it later unless the region itself changes. I want the index to remember such regions as stuck and hold its usable regions in ordered sets, so that finding the first usable region, skipping stuck ones, and counting usable or whole regions for progress are lookups rather than scans. `ChooseStrip` therefore needs the region's iterator instead of a reference, so it can ask `index_.IsStuck` and call `SetStuck` when `FirstDetailBlock` returns nothing. When no progress callback is set, `FillStep` can hand a stuck current region straight to a skip routine. With a callback, I keep the per-step path so progress is still reported at every step as it is now.

Skipping the block search has one side effect to preserve. `FirstDetailBlock` sets `needs_cleanup` when it runs into details without pieces, and that drives the removal of spent details at the end of the step. For a stuck region I therefore set `needs_cleanup` whenever spent details remain to be cleaned, which means counting them as `TakePiece` exhausts them. That is why `TakePiece` should take the detail's iterator. The block search and `MatchingDetail` then work on a packed copy of the detail list, indexed by a size key. `TrackDetailList` sets that copy up after every `SetAsideDetails` in `Solve`, `SolveRegionwise` and `CutWithoutStock`. Clean-up goes through `RemoveSpentDetails` so the copy and the list stay in step.

The index must not go stale. Anything that rewrites `free_regions` wholesale has to be followed by `index_.Rebuild()`: `MergeFreeRegions`, the `ClassifyFinalRegions` at the end of `Solve`, and the one in `FinishRun`'s cut-without-stock branch. `PlaceStrip` now collects the regions it pushes for the strip, so later merging and reclassification can probably be limited to those. The explicit `MarkChanged` calls in `FillStep` and `AddVirtualSheet` should become unnecessary once the index notices changes through `PushFront`, `PushBack`, `Erase` and `Touch`, but I still need to confirm that the reclassification path really does pick them up there.

Among the edge cases, a region that changes through a merge or reclassification must lose its stuck mark, or it would never be tried again. Negative sheet indices go to a separate set in the index, and virtual sheets added mid-run must enter the usable sets. Progress counts now come from `UsableOrWholeCount` and `UnusableCount`, and these have to match the old loop, which added `cnt` for regions that were usable or whole and for regions that were not usable.

Tests should compare results against the reference solver on a sheet far longer than the machine with many small details, both with and without a progress callback. They should check that spent details are removed exactly when they were before, even when the current region is stuck. They should confirm that the progress figures match the old counts and that the cut-without-stock retry produces identical maps.